Two test files each carry their own copy of the helper that reads a debug log and strips the process id and time from the front of each line. Both test suites should share a single definition, so the log-parsing rule stays the same everywhere and is maintained in one place.

Right now the server process test and the cell renderer test each define a local `logged_messages`. Each one reads the file through `file_text`, splits it with `std::getline`, and keeps whatever follows the first " : " on each line. The two copies differ only in their comments and in how they qualify `file_text`. They will drift if the log prefix format ever changes. The shared test header already holds `file_text` and `write_file` in `client::test`, so I am moving one inline definition there next to them and deleting both local copies. I am not putting it in a new helper file, because both suites already include that header and use its namespace.

The shared header then needs `<sstream>` and `<vector>`. The cell renderer test can drop its own `<sstream>`, as long as nothing else in it uses `std::istringstream`, which I still need to check. Callers change to `client::test::logged_messages` or the fully qualified `quorvane::client::test::logged_messages`.

The behaviour stays exactly the same, including the edge case: a line with no " : " gives npos, and npos + 3 wraps to 2, so that line still yields its text from offset 2. The existing expected-message assertions in both tests already pin this down, so no new test is needed.